The freeze presets, "Freeze Frame" and "Vocal Freeze Pad", are only checked to stay within 40 dB of a drum input after it stops. That bound is loose enough to pass a freeze that collapses to a faint whisper. We need to check that a frozen sustained chord stays close to the level it had while it played, well after the input ends.

The signal header has two relevant helpers today. One is makeChords, a progression with one chord a bar. The other is secondsAbove, which reports seconds up to the last 50 ms window above an absolute dBFS threshold. Neither fits the promise a freeze makes. The progression never stops, so there is no tail to measure. secondsAbove counts up to the last loud window anywhere, so a tail that dips and comes back still scores long. I'll declare two things. makeHeldChord takes makeChords and silences everything after four beats, which is the first bar and 2 s at 120 bpm. secondsHeldWithin walks 0.5 s windows from the stop frame and stops at the first window whose RMS strays more than rangeDb from a reference level, either up or down. It returns 0 when the first window already strays.

Half-second windows smooth out the grain of the freeze but still catch a collapse. Measuring against the played level instead of an absolute threshold makes the check relative to the preset's own output. I'll use 12 dB as the range. The last window has to fit wholly inside the buffer, so trailing samples are ignored. The promises test should require at least 10 s of hold for both freeze presets over a 14 s chord. The preset-character tool should print the lowest and highest tail levels alongside the held seconds.